Two tests use the em dash "—" as their example of a character that code page 932 (for the address book) and ISO-2022-JP (for sending) cannot hold. Whether that holds depends on which conversion table is in use, because Japanese code page tables disagree on how U+2014 maps. The tests should use a character that neither encoding can represent under any mapping, so they check the refusal and naming behaviour rather than a detail of the converter.

In AddrListDialog.EntryCp932CannotHoldIsRefusedInTheDialog, the third edit gets "—" and the test expects the warning to list "𠮷 —". In SendDialog.CharsIso2022JpCannotCarryAreNamedAndUtf8IsOffered, the "utf-8 memo" row expects "—" to be named too. The em dash is a weak choice. Microsoft's CP932 and the JIS-based tables map the full-width dash code to different Unicode points (U+2015 versus U+2014), and some converters quietly best-fit U+2014 onto it. So whether "—" counts as unrepresentable probably depends on the codec library and platform, not on our code. I could pin the converter or special-case the dash, but that would test the table, not the feature.

I'll use "é" instead. It is a BMP character that appears in neither JIS X 0208 nor CP932, so every mapping should reject it. 𠮷 stays as the surrogate-pair case, so the named list still mixes an astral and a BMP character, joined by a single space in the same order. In the send row the memo body, the named string and the arriving body (LF becomes CRLF) all change consistently. The address file expectation, the warning caption "警告" and the single message box count stay as they are. The tests should pin down exactly the named-character text and that the entry is refused.